When a game ends, the record problems window and the series results window open at the moment the end-of-game step is played. That is before a screen reader has finished reading out the final points, so the modal window interrupts the speech and a blind player never hears how the game came out. Records and series results should still be saved when the end is shown. The windows should wait until the end of the game has been fully told, and the final board should stay visible while that happens.

At the moment, EndGameShown runs on the playback's gameEnded signal. It updates and saves the records, then immediately calls messages_.ShowProblems. If the game belongs to a series, it also passes RecordSeriesGame a callback that opens ShowSeriesResults right away. Each of these runs a modal dialog, and it opens while the announcer is still speaking the points. The playback is gaining an End step that pauses for a length based on the pending words, followed by a Told step that emits gameEndTold. I will use that second signal as the point where windows may open.

I will split the work in two. EndGameShown keeps the bookkeeping: records and the series game. Instead of opening the window from the series callback, it stores the game number in seriesGameToShow_, with 0 meaning none. A new EndGameTold slot, connected to gameEndTold, shows the problems and then the series window if one is pending. The slot claims the pending number with std::exchange so it cannot show twice. gameOverShown_ and the gameEndShown emit also move into this slot, so anything waiting on them sees the end only after it has been told. ShowSeriesResults now takes the game number as a parameter rather than reading settings_.gameNumber at that later moment, because the setting could have moved on by then. EndGameShown resets the pending value to 0 first, so a series game from an earlier game cannot leak into this one.

In the header, the declarations and the new member need updating. Tests should pin down three things. First, the end step holds the board for one pause with no bubble up. Second, gameEndTold comes after gameEnded. Third, checks that treat "playback running" as "someone is declaring" must ignore the pause after the end.